Decoding a parsed message through shared references (multi-refs) can build far more data than the message itself contains. A small request can make the decoders allocate without bound. Total decoded output should be capped in proportion to the message's size, with a floor that leaves small messages room.

Today nothing limits how much the decoders of one parsed message may produce. Multi-ref accessors let one element be referenced many times, so the decoded output can grow far beyond the envelope bytes. I want one budget per parse that has a limit and a running used count. It lives in ParseState, is exposed through MessageParser::Budget(), and has its limit set in RunParse from EnvelopeLength(). The limit is 16 bytes per message byte, with a floor of 1 MiB. The comparison against kMinDecodedBytes / kDecodedBytesPerMessageByte picks the floor without multiplying first, so a small message never gets a tiny limit.

A fixed global cap would either block large legitimate messages or fail to stop small hostile ones. That is why the limit scales with the message. The decoders still need a look: each one has to add to used and fail once used would go past limit. Tests should cover the floor for tiny messages, the 16× limit for large ones, and a small message that references one element many times and is rejected.